The dialog classes still carry form-designer names that say nothing: TSelectDir for the folder chooser, TForm4 for the values window, TForm5 for the add-progress window. Their headers, members and widget object names are just as opaque (ShellTreeView1, BitBtn1, ComboBox1, Edit1–Edit6, Label1–Label6). Tests and callers look controls up by those object names, so anyone reading them has to guess which box is which. I want the classes, their headers, members and object names to say what each thing is. Window titles, layout and behaviour must stay exactly as they are.

Today the three dialogs are TSelectDir in ui/select_dir.h, TForm4 in ui/values_dialog.h and TForm5 in ui/add_progress.h. Their controls carry designer-style object names. The chooser has ShellTreeView1, PathEdit, ComboBox1, BitBtn1, BitBtn2, ShellListView1, Label1 and Label2. The values window has Edit1 to Edit6. The progress window has Label1 to Label6, and there the numbers do not even follow the layout: Label3 is the folder caption on the top row and Label4 its count. The dialog test file finds controls with findChild by these strings, so every test reads like a puzzle.

Renaming only the C++ identifiers is not enough. The object names are part of how the tests, and possibly other code, reach into the dialogs. So I rename all three things together: classes, members and object names. For the chooser, the object names become tree, pathEdit, maskBox, okButton, preview and maskCaption, and the members get a trailing underscore, as in tree_, pathEdit_, okButton_ and cancelButton_. The slot ShellTreeView1Click becomes TreeClicked. For the progress window, the labels become folderCaption/folderCount, addedCaption/addedCount and skippedCaption/skippedCount, keeping the row order they already have. For the values window, the boxes become filenameBox, sizeBox, crc16Box, crc32Box, chksumBox and md5Box, and the accessor EditText becomes BoxText. The numeric index for BoxText stays, because the tests pass 1 to 6 and the numbering is still useful for looping over boxes.

The headers move as well. select_dir.h becomes folder_chooser.h and add_progress.h becomes add_progress_window.h, so that file names match class names. values_dialog.h already fits. Every include has to follow, including QtDialogs, whatever calls the progress window, and the build file listing the sources. Those still need a look; a missed one fails to compile, which at least makes it easy to find.

What must not move is anything a user sees. The chooser keeps setWindowTitle("SelectDir") and the progress window keeps "Add file progress". I am renaming code, not relabelling the UI. Geometry, the FitToTexts logic, Place and accept keep their bodies apart from member names. The geometry test feeds window names as strings into a small factory. Those strings switch to the new class names, and so does the check that skips the fixed-size comparison for the chooser. Otherwise that comparison would silently start applying to FolderChooser, which is resizable.

The test file is the main place to check I have caught everything. A findChild with a stale name returns nullptr, and the test then crashes or fails rather than passing quietly. The geometry rows must now look up tree, maskBox, okButton, preview, filenameBox, md5Box and skippedCount and still get the same rectangles. textsFitTheirControls must compare captions against folderCount and filenameBox, and check the mask against okButton. The AnswerNextModal template argument becomes FolderChooser, or the modal hook will never match.

There is nothing new to test. The existing tests, renamed, pin the behaviour down. Titles still compare to "SelectDir" and "Add file progress". The values boxes still show the same hex strings and are emptied for md5-only rows. The chooser still starts at home, still refuses a vanished folder on OK, and still reopens on its tree's folder after a cancel. If all of these pass under the new names, the rename has changed nothing but the names.